The GA optimiser repeats the same logic in several places. Both `maximise` overloads, the plain and the constrained one, carry an identical trials-by-generations loop that asks the run observer whether to go on and counts progress. `polish` copies the same "spend one evaluation, keep the point if clearly better" block three times. The readable point formatter also has a second private copy in the search code. A fix to one copy can silently miss the others. I want one shared version of each, with exactly the same results, observer calls and evaluation budget as today.

Today each `maximise` overload runs two nested loops, trials outside and generations inside. When an observer is set, it fills `progress.trial`, `progress.generation` and `progress.best_value` and calls `proceed`. A false answer sets a `stopped` flag and breaks out, and the outer loop checks that flag to end the run. Otherwise it runs one generation and increments `progress.done`. The only differences between the two overloads are the generation call (`generation` versus `constrained_generation`) and where the best value lives (`best_value` versus `best_evaluation.value`). The constrained overload keeps `stopped` for later use. The plain one never reads it.

I'll pull the loop into a small template in the anonymous namespace, `run_generations`. It takes the observer, the progress record, the best value, and a callable that runs generation `g`, and it returns whether the observer stopped the run. Returning directly from inside both loops replaces the flag-and-break pair and gives the same result: no further generation runs and `done` is not incremented for the refused one. The best value has to be passed as a `const double&`, not by value. The generation callable updates it, and the observer must see the value after the previous generation, as it does now. A copy would freeze it at the starting value.

A virtual base class or a `std::function` would also work. The template keeps the call inlined and lets each overload hand in a lambda that captures its locals by reference. The plain overload can ignore the return value, and the constrained one binds it to a const `stopped`.

Edge cases stay as they are. With no observer, the loop just runs `trials * generations` generations. With zero trials or zero generations, nothing runs, `done` stays 0 and the result is false. A refusal on the very first check means nothing runs at all. The generation number passed on is still `static_cast<int>(g)` and still restarts each trial.

In `polish`, the three copies each decrement `budget`, evaluate `y`, and adopt it into `x` and `e` while setting `moved` if `clearly_better` holds. I'll make that a lambda, `evaluate_y`, declared after `draw_directions()` inside the round, so it captures `budget`, `y`, `x`, `e` and `moved` by reference. Every call site keeps its own bounds check and `continue` before the call, and its `budget == 0` check stays where it is. So the order of evaluations and the budget spent do not change.

`format_point` moves out of the anonymous namespace so it can be shared, and the private copy in the search code goes away. That gives it external linkage. It needs a declaration in a header the search code includes, and I still need to check that the enclosing namespace matches what the callers expect and that nothing else defines the same name.

Tests should pin down the following:
- With a fixed engine seed, both `maximise` overloads return the same point as before.
- An observer that refuses at a chosen trial and generation sees the same sequence of progress records, including `best_value` after each generation.
- After such a refusal, `done` equals the number of generations that actually ran, and the constrained overload reports the stop.
- `polish` under a small budget makes exactly as many evaluations as before and ends at the same point.